Each demo program that captures screenshots carries its own private copy of the same helper. That helper pumps events, grabs the window, writes a PNG and prints where it went. The copies have already drifted apart. Some report a failed write on stderr and others fail silently, and the wording of the success message differs. I want one shared way to take these screenshots, so that every demo behaves the same and any fix happens in one place.

Right now this demo defines `save(QWidget *, const QString &)` in its anonymous namespace. It calls `QCoreApplication::processEvents()`, saves `window->grab()` as "PNG", prints "screenshot saved to …" and returns false without any message when the write fails. The other demos repeat this with small differences. The database one prints "database: unable to save" to stderr. The monitor one takes a `const char *` path and prints "saved to". The index-tools one takes a `TMainForm &`.

I'm moving the helper into one header under programs/demo and calling it as `Screenshot::save(widget, path)`, taking the widget by reference. Passing by reference fits both the call sites that hold objects (`editor`, `shell`) and the ones that used to pass pointers. The path is a QString throughout, so the monitor demo now converts argv with `QString::fromLocal8Bit` at the call site.

Since the behaviours diverged, the shared version has to settle on one. Probably it should report failures on stderr, as some copies did. That means this demo starts complaining where it used to stay quiet. Any file that loses its only use of `<cstdio>` or `<QPixmap>` can drop that include. Here `<cstdio>` still seems to be needed, though that needs a look.

A test should pin down three things. The PNG is written after the pending events are processed. The function returns false when the write fails. The success line names the path.